Long replies read into a socket stream's receive buffer fault in one page at a time as the receives reach fresh memory. We want a large reply's buffer made present up front, with no cost to short replies, which are most of them. On Windows, where no such call exists, it should quietly do nothing.

The kernel32 header covers errors, threads, events, waits, critical sections, interlocked counting, code pages and lstr, but it has nothing for memory. The socket stream gets its reply block whole at the start and fills it receive by receive. Each new page is touched for the first time by recv, so a long reply pays one fault per page. I'll declare a memory call, PopulateMemory, in its own section of the header, next to the others that stand in for Windows. The comment says plainly that it is not a Windows call and points to memory.cpp. It makes the whole pages inside the range present and writable and returns TRUE when it did that. The Windows shim returns FALSE, because pages there fault in as they are touched.

I'm not prefaulting the whole buffer at construction, because that would charge every short reply. The stream populates only the rest of the buffer, and only once, after the buffered length reaches ReceiveSize. It uses a flag so it never does this twice. A range with no whole page returns FALSE, and so does a null pointer with zero size. A test should check that the bytes already there come through unchanged, and that both of those edge cases answer FALSE.